Several C++ sources, including this test file, are wrapped differently from how the formatter would now lay them out. Long calls and initialisers are broken across lines by hand, or kept split when they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this test file, the `render(...)` call inside `renderFace` runs past the line limit on a single line. I need to break after the `=` and indent the call on its own line. In `ZamCompressorInEveryFormatReportsAndRendersAlike`, the `settings` vector of name/value pairs currently opens its brace on one line and puts both pairs on the next. The formatter wants the first pair right after the opening brace and the second pair aligned beneath it. Neither edit changes tokens: the arguments, the settings ("Threshold 2" at "-30", "ZamComp 2 ON" at "1") and the control flow all stay exactly as they are.

I'm not hand-tweaking these lines. I'm running the formatter over the tree, and it also rewraps the CLI source: the `printf` of applied settings, the `CLI::App` title, and the title and ternary expressions in the plot path. The only test that matters is that the build and the existing tests still behave the same, and that re-running the formatter leaves everything untouched.